When two 圧縮 fight each other, the special they draw is not kept apart. If one draws 竹風's special 2, which lasts twenty frames, in the middle of the other's 狙溜 burst, the burst is cut to twenty frames. It ends past its last frame, fires fewer bullets and loses the one in flight. Each 圧縮 should keep the timing of what it drew itself. A burst in a mirror match should last exactly as long as it does against any other fighter and fire all ten bullets. The old test treats the cut-short burst as correct and has to be rewritten.

Today a 圧縮 that draws a kind copies that kind's timing into `gActionTiming[CHAR_ASSHUKU]`. That row is shared by every fighter whose character is 圧縮. In a mirror match the second fighter's draw overwrites the first fighter's timing while the first is still mid-action. The existing test `ABurstWhoseActionEndsEarlyLeavesNoMark` pins this down. Side 1 draws kind 4 (狙溜) and holds its special 2 past frame 20. Side 2 then presses C and draws kind 3 (竹風). On the next step side 1's action is over and `rapidFireActive` is 0. The test calls that correct, but it is a bug. The shared row also explains why the action tests needed a fixture that saved and restored the 圧縮 row around every test, and why a replay test forged that row to check that playing a replay restored it.

The fix is to give each fighter its own drawn timing, a `drawnTiming` array on the fighter, and to have timing lookups go through the fighter rather than through the character's table row. I could instead save and restore the shared row around each side's update. That keeps the global mutation and still leaks across sides whenever both are mid-action, so I reject it. With per-fighter timing the save/restore fixture becomes an empty class. The replay test writes to `gP1.drawnTiming` instead of the table. Set-up's carry-over comment has to name the timing 圧縮 copied, not the table rows character 13 copied. Replay hashing and the saved bout probably need to include the new per-fighter state, and that still needs a look.

The test is rewritten around a helper that plays one 圧縮 burst against a given opponent. It counts frames while side 1 stays in `ACTION_SPECIAL2`, with a 400-frame cap so a broken action cannot hang the test. Side 2 presses C at frame 24, just as before. Bullets are counted as rising edges of `hitSp2Kind4` on one panel, `gPanelGrid[2][3]`. Side 2 moves to column 1, probably so that it does not stand in the path of the bullets crossing that panel; I need to confirm that placement.

The edge that matters is the one the old test exercised: side 2's draw lands after the burst has already passed twenty frames. I first run the burst against 凰班 (CHAR_OUHAN) as the baseline and require ten bullets from it. Then the mirror run has to match the baseline's frame count and also fire ten bullets. With the burst over, no `hitSp2Kind4` mark may remain anywhere on the field.

The test should also pin the two timings independently. After the mirror run, side 2's special2Kind is 3, side 1's special 2 duration through `TimingOf` is 40, and side 2's is 20. A regression back to a shared row then shows up directly, not only as a shorter burst.